Importing a day's flight list is slower than it needs to be. Every row gets its own copy of each airport, registration and departure time, even though a day names the same few over and over, and building each row key costs more than it should. These copies are made on every import and freed at the next. Importing should be cheaper, and the rows it produces must stay exactly as they are today.

Today readFlightList builds each row's key with QStringLiteral("Key%1").arg(n), which parses the pattern on every row. It also reads departure, arrival, time and registration with text(), which gives a fresh QString for every row. For a list of a couple of thousand flights, that is thousands of small allocations that are the same few strings again and again. I plan to intern these per answer in a QHash keyed by a QStringView into the kept value, so that a repeated text is looked up, not copied. The lookup has to use the JSON value's textView() when one is available. When it is not, it falls back to the existing text() path, so error reporting for missing or null members does not change. The time is cut to 5 characters on the view before interning, which keeps "07:45:00" and "07:45" as the same row value. The key can be built directly from digits, and I can reserve space for the rows up front. The flight number stays unshared because it is different on every row.

The test needs to catch the mistakes that are easy to make here. Keys have to keep counting correctly past one digit, to Key10, Key11 and Key12. Interned values must still belong to the right row even when they alternate in different cycles. So I am adding a data row with twelve flights where the arrival, time and aircraft repeat on cycles of 2, 3 and 4. Some times are full seconds and some are already five characters, and each expected row is built in the same loop from the same values.